Our fake tool for the watcher tests can't reproduce three situations we now need to cover. The first is a tool writing stdout and stderr lines in turn, so we can check that joined output never tears a line. The second is several runs of the tool going at once against one listing file, so we can check that no entry is lost or torn. The third is a tool that leaves a background copy of itself holding inherited handles, the way compiler servers are started. That copy must not make the watcher hang. The tool should be able to do all three so these fixes can be tested.

Today the helper reads its mode words in a loop in main. The word flood writes two streams from two threads, exit:N sets the exit code and raise:term raises SIGTERM. A leading launch runs one program through startProgram with its output in a file, waits, and prints "status N". Nothing runs copies side by side, nothing writes short alternating lines to both streams, and nothing starts a process that outlives the tool. Each of the new writer fixes has a failure mode that only shows under one of these conditions. Those fixes are writeTextLine for whole lines and appendLine for listing entries.

I'm adding a second top-level mode next to launch. It takes a count, an output prefix and a program plus its args. It needs at least five argv entries and returns 2 otherwise. It calls a new runTogether, which starts every copy before waiting on any, so they really overlap. Copy i writes to prefix.i, and it prints one status line per copy in order, -1 for a copy that failed to start.

I'm also adding three mode words. The first writes "OUT n" and "ERR n" in turn for n from 1 to N, using the current eol, and flushes stdout at the end. The second appends the unescaped text and "\n" to a file in one go. With no colon it writes just the newline. This gives a detached copy its only way to report, since its streams go to the null device. The third passes every word after it to a copy of the tool, started through ownPath(argv[0]) and a new startDetached. Then it breaks out of the loop so the parent doesn't interpret those words itself. If the start fails, it prints "watched_tool: cannot start a copy".

On POSIX I'm refactoring startProgram into spawnProgram and waitFor, with runTogether and startDetached built on them. Detached children get /dev/null on fds 0–2 and POSIX_SPAWN_SETSID, and any other inheritable descriptors carry over. The Windows implementation of both functions needs to match the header contract: null-device standard handles, none of the tool's own, and other inheritable handles passed on.

Tests should pin down four things. The watcher must return promptly while the detached copy still runs, and its note must appear afterwards. Joined both-stream output must hold only whole OUT/ERR lines. A together run of N copies appending to one listing must end with exactly N intact entries and N zero statuses.